When the hourly chart window is printed, the month labels along the bottom axis can run into each other on paper, although they look fine on screen. Text pulled from the printed PDF then reads two dates as one word, and on the page they visibly touch. This depends on the window's size: the narrowest windows that still show every month are the worst. Every printed bottom-axis label should stay a separate word with a visible gap before the next one, at whatever size the window has, so printed reports remain legible.

On screen the axis picks its label step from the widest label and the average spacing. February is shorter than other months, and the label count is rounded, so two neighbouring months can end up closer than that step allows. On screen there is usually enough slack to hide this. On paper the chart is drawn in screen units through a scaling map onto a much finer device. The glyphs of a font scaled to device pixels do not scale exactly, so text can come out wider than its logical measure says. The preview's non-bitmap path also hands the chart to PrintToCanvasRect directly, and the proportional margins round each half separately. That can make the chart slightly larger than intended, and the labels grow with it.

The fixes belong in the other pieces. The canvas should measure text under a scaling map as the device will draw it, rounded up. The axis should move to the next step when two months come too close. The margins should halve the whole percent. The preview should build a print metafile the same way it builds a print bitmap. Each of these gets its own focused test. What is still missing is an end-to-end check that the printed page really keeps its labels apart. Only the real print path tells me that the pieces add up, so I want a test in the graph print suite rather than only more unit tests.

The test opens the hourly chart through actPwGraph, either as the window opens or resized with SetBounds, and prints it to PDF. It then reads the words back with pdftotext and skips if poppler is missing. The bottom axis labels are the words containing '/' on the lowest line that has any, matched within 1 pt, then sorted by their left edge. There must be at least five of them. Each label must be exactly ten characters long, like a day/month/year date with two-digit day and month. A longer word means two dates were merged. Each label's left edge must also clear the previous label's right edge by more than 0.5 pt. I include 800×500, 1000×700 and the default size. I also include 880 and 898 wide, which are probably the narrowest windows that still show every month, where labels sit closest.

For diagnosis I print each size's label count and narrowest gap, and render the page to a PNG beside the other shots. That needs cstdio. Ten characters assumes the dates print with two-digit day and month. If the locale in the print test formats dates differently, that expectation needs a look.